The timing program for the library window measures opening, clicking a category and clicking a column header, each on 20,000 entries. It does not time selecting every entry and then deselecting them. That is probably the heaviest click in the program, because each entry records the selection, its update date is renewed, and the document is saved. I want this figure reported alongside the others, as wall-clock and processor time, for information.

Today the program times three things with Measure: opening the library, repeated category clicks, and repeated header clicks. Each figure is reported as wall-clock and processor milliseconds. Select all and deselect all go unmeasured, yet they touch every entry. As I understand it, each entry stores the selection and gets a fresh update date, and then a save follows. That makes them the likely worst case for responsiveness. I am adding them as item (d) in the header comment and marking them "for information", because the 300 ms target is stated only for (a) to (c).

I will trigger the document's existing "selectAll" and "deselectAll" actions rather than calling whatever lies beneath them. That way the timing follows the same path a user's menu or shortcut takes. This needs the QAction include. Each action runs once, not kRepeats times. Repeating select all on entries that are already selected might do less work, and it would also renew the update dates again. So I time a single run of each after the header clicks and print both with the two kinds of time, not through the report helper. I should check that document->action returns a valid action for both names, because a null result would crash. Deselect runs after select all, so it really clears a full selection instead of doing nothing.